When a host sets a control or the sample rate, or restores a session, before the first audio block, the first block should already play at those settings. Today the new value is reached by a glide instead. Once audio has run, changes should keep gliding. Tests also need to confirm the order in which the product hears these changes.

The test product logs what it hears in events ("changed N", "rate R", "opened"). It never sees when the plug-in base settles its glides or forgets its signal, so a test cannot check that a change made before the first block is settled and one made after it is not. I add a separate ruleCalls log rather than adding to events, because existing tests probably compare events exactly. ParamChanged and SampleRateChanged copy their entries into it. The base's settle and forget hooks, which I override here, add "settle" and "forget". The header needs the two override declarations and the new vector.

One edge case is the product's own start, where every change is announced and then a reset follows. The render test therefore trims ruleCalls up to the rate entry, or clears it when no rate is given. That test should cover these cases:
- a control change before any block gives "changed 0", then "settle"
- a control change after one or two blocks gives only "changed 0"
- a new rate gives "rate", then "settle"
- a new rate followed by a control change gives both pairs in order

A level test should also check that the first block matches the steady level.